The 4 x 4 transposes and the float interleave and de-interleave steps in the forward and inverse transforms are written with GCC's `__builtin_shuffle`. Clang does not accept that builtin, so the code builds only with GCC. We want the same code to build with both GCC and clang, and to produce the same lane ordering on each. That lets people on clang-based toolchains use and test it, with no behaviour change for current GCC builds and no loss of the single-instruction shuffles the vector code relies on.

Today `transpose4` has two overloads, one for `Lanes` and one for `Floats`. Each does a standard two-stage 4 x 4 transpose. The first stage interleaves rows pairwise with index patterns {0,4,2,6} and {1,5,3,7}. The second stage combines the halves with {0,1,4,5} and {2,3,6,7}. Every shuffle goes through `__builtin_shuffle` with an index vector: `LaneIndex`, with `int64_t` elements, for `Lanes`, and `FloatIndex`, with `int32_t` elements, for `Floats`. The forward and inverse bodies use the same builtin to interleave real and imaginary float vectors into memory and to split them back apart.

The problem is purely about compilers. `__builtin_shuffle` is a GCC extension, and clang rejects it. Clang's equivalent is `__builtin_shufflevector`, which takes the two source vectors followed by the lane indices as separate integer constants, not as an index vector. Both builtins use the same numbering: indices 0 to 3 pick from the first operand and 4 to 7 from the second. So the index lists carry over unchanged, and only the spelling differs.

One option is to switch every call to `__builtin_shufflevector`. Newer GCC releases accept it, but I don't want to raise the minimum GCC version just to support clang. Hand-written SSE or AVX intrinsics would also work, but they would tie the code to one architecture and throw away the point of the generic vector extensions. So I'll define a small macro, `ZEVA_SHUFFLE4`, chosen on `__clang__`. It takes both operands, the index vector type, and four indices. On clang it expands to `__builtin_shufflevector` with the indices inline. On GCC it builds `Index{i0, i1, i2, i3}` and calls `__builtin_shuffle` exactly as the code does now. Passing the index type as an argument is needed because GCC requires an index vector whose element width and lane count match the data: `LaneIndex` for `Lanes` and `FloatIndex` for `Floats`. Clang simply ignores that argument.

Edge cases are few. Clang requires the indices to be integer constant expressions, and every call site uses literals, so that holds. All shuffles take four lanes from eight, which is why the macro is fixed at four indices rather than variadic. The GCC expansion must stay token-for-token equivalent to today's calls, so GCC output should not change at all.

Other code has to change with it. The forward body's real/imaginary interleave ({0,4,1,5}, {2,6,3,7}) and the inverse body's de-interleave ({0,2,4,6}, {1,3,5,7}) also call `__builtin_shuffle` directly, so they need the same treatment. The macro has to be defined where those bodies can see it. Since it sits next to the typedefs, that probably already holds through the existing includes, but the include order still needs a look. I should also search the project for any remaining `__builtin_shuffle` uses. The surrounding code uses `__builtin_convertvector` and `__attribute__((vector_size))`, which clang supports, though a full clang build is the real check for other GCC-only constructs.

A test should pin down lane order on both compilers. `transpose4` applied to a matrix with distinct entries should give a[j][i], and applying it twice should give back the input, for both `Lanes` and `Floats`. The interleave in `forward_body` should write re0, im0, re1, im1 and so on, with the sign flip on the imaginary part. `inverse_body` should recover the original split from that layout. A forward-then-inverse round trip on a small grid, with results matching between GCC and clang builds, would cover the rest.